The gerar command in the command-line tool can only print the closure to standard output. It cannot apply a .kbf filter file the way the GUI can, and it cannot write a proper closure file with its header. I want gerar to accept --filtro and --saida, behaving the same way verificar will. A filtered generation should report on standard error what the filter discarded and any rule errors, and a write or rule failure should give a nonzero exit status.

Today comandoGerar builds the whole closure, then joins every ticket with apara into one string. It writes that string to stdout with fwrite and prints the label on stderr. Nothing lets a filter prune candidates during generation, and there is no way to get a file with the criterion header. Because verificar needs the same filter and output handling, I'm moving the shared pieces into the argument-reading helpers: filtroDaOpcao, relataFiltro, gravaFechamento and imprimeBilhetes. This is better than duplicating the stdout and QStringList code in each command. Once the printing lives in imprimeBilhetes, cstdio is no longer needed here.

The filter has to exist before generation starts. Kind 13 compares against the closure as it grows, so it must see the tickets kept so far. I create it right after the rng, with the universe, the marked count and paradoGlobal(), and hang the raw pointer on e.filtro. The unique_ptr stays in comandoGerar and outlives the run. A rule error raises the stop flag, so generation halts instead of going on with a broken filter.

At the end, --saida goes through gravaFechamento, which replaces the file all or nothing; a failure sets status to 1. Without --saida the output stays plain tickets on stdout. After the label, relataFiltro prints the messages and prog.descartes and returns 1 when a rule error stopped the run. Tests should pin down that a filter lowers the ticket count and reports the discard total. They should also cover that an unreadable .kbf is a usage error, that --saida writes the header, and that an unwritable path gives exit status 1.